Several flow command files each keep their own private copy of the same helper that reads a command parameter by index and falls back to 0 when the command has fewer parameters. The copies can drift apart and add noise. Every command handler, including the flow start/stop/pause command, should read parameters through one shared accessor.

Right now this file defines an anonymous-namespace Param(cmd, i) that returns m_vParams[i] when i is below the vector's size and 0 otherwise. CmdFlowOp uses it for op, scope, group and slot. The runner and the screen and chara command files carry identical copies. Those other files are switching to a shared CmdParam, probably declared in flow/cmd_families.h, since the runner now includes that header. So I delete the local helper here and call CmdParam in CmdFlowOp. I keep this file in step rather than leaving one copy behind. Otherwise the next reader has to wonder whether the two helpers differ.

The behaviour has to stay exactly the same. A missing parameter must still read as 0. That matters for the slot check: when slot is 0 the subject stays ctx.chara, and only slots 1 through 4 index m_vTargets. I still need to confirm that this file includes the header that declares CmdParam, directly or through another include, and add the include if it does not. A test worth keeping pins a flow-op command with fewer than four parameters, checking that it acts on the character itself.